The satellite-signals view's merging, expiry and station logic is tested only through a separate helper object. That helper shares the dialog's fields by reference, and the tests hand it every timestamp themselves. So the tests never show that the dialog the user sees draws the right bars or the right status line, such as "Station: 7 + NMEA  |  Sats: 2", once frames come in over the data bus and the refresh tick runs. Expiry against the real clock cannot be tested at all. I want these behaviours tested through the real dialog, under a clock the tests control.

Today the dialog owns five fields: per-constellation MSM bars and their times, GSV bars and their times, and the last station id. It also holds a SatSignalTable member built from references to all five. The tests copy that arrangement: a Table struct privately inherits the fields and hands them to the table. They then call addFrame with an explicit time, expire, bars, source, stationId and clear. This tests the helper's arithmetic well, but three things stay unchecked: how the dialog wires the helper to the bus, how the refresh timer drives expiry, and the status text the user reads. A helper that mutates another object's members through references is also an awkward split, because neither side owns the state.

My plan is to fold the table's work back into form_satellite_signals. The maps become plain members. The merge window and maximum age become constants on the dialog, 500 ms and 5000 ms. The dialog takes an injectable clock, so a test can set "now" instead of passing times into every call. I could keep the helper and simply add a few dialog tests beside it. But then the tested logic would stay one step removed from what runs, and the reference-sharing would remain. Testing through the dialog makes one path the truth.

I need a way to make the dialog refresh on demand. refresh() is private, so I won't expose it for tests. Instead the test helper finds the dialog's direct-child QTimer whose interval equals kRefreshIntervalMs and invokes its timeout. That runs exactly what the running program runs every second. The helper also shows the dialog first; I'm not sure the tick does anything while hidden, and showing it makes the test match real use. Bars and status only change on a refresh, so the helper's bars() and status() accessors refresh before they read.

Edge cases the tests must pin down follow from the constants. Take a GSV sentence at t0+600: it comes exactly 500 ms after the one at t0+100, so it still merges. The one at t0+1101 comes 501 ms after the last, so it starts a new report. At t0+6101 the GPS data is exactly 5000 ms old and stays. At t0+7001 the MSM data is 5001 ms old and goes, and the status falls back to "NMEA  |  Sats: 1". At t0+8001 it reads "No GNSS signal data". MSM7 and 1005 messages are ignored entirely, station id included, so their case also ends in "No GNSS signal data". The station id outlives its data: a later MSM frame without "staid" still shows "Station: 7". A cleared bus must forget the id, so the next frame shows "Station: 0". That probably means the dialog listens for the bus being cleared.

The existing table-driven cases keep their frames and expected bars. Their integer station column becomes an expected status string. That also pins down the "Station: N", "NMEA" and "Station: N + NMEA" forms and the satellite count. The test over the recorded captures reuses one dialog and clears the bus before each frame, so each frame's bars are judged alone, as the fresh Table used to do.

Several other things have to change with this. The test now includes sat_bars.h instead of the table header and needs QTimer. The dialog's header gains QMap, QVector and functional. The table's source file probably leaves the build, and any other user of it needs a look. The dialog's default clock should be the host's milliseconds since the epoch, so that running the program behaves as before.